Passing a non-sequence argument makes the extension import `collections.abc` lazily, in the middle of a call. That import can fail at interpreter shutdown, run import hooks, or hang in a forked child on a held import lock. The TypeError should still name Sequence, and no call should ever trigger an import.

Today `sequence_abc` in the conversion code imports `collections.abc` the first time a non-sequence reaches `extract_sequence`. If that import fails, it calls `fatal_error`. So the first bad argument can abort the process or block it. The conversion side is becoming a once-per-process cell with `obtain_sequence_type`. A call only reads that cell. If the cell is empty, the call falls back to naming "Sequence" as text. Something still has to fill the cell at a point where importing is fine, and module execution is that point.

In `module_exec` I call `obtain_sequence_type` through `VK_TRY`, right after the module type check and before anything is added to the module. No function can be reached before the type is cached, and a failed import makes module execution fail cleanly instead of aborting. The module source needs `convert.hpp`. A test should check that a non-sequence argument raises a TypeError naming Sequence on the very first call. Whether a failed import during exec leaves the module usable still needs a look.